Parsing lenient numbers from text with tekstNaLiczbe is a hot path when reading documents with many amounts. Today every call builds a new std::string of the kept characters and then always goes through std::from_chars. That is needless allocation and work for the common case: a short amount like "123,45". I want this conversion to be cheaper for typical short amounts without changing any result. Every input must give exactly the same double, bit for bit, as today, including the sign of zero. A test must guard that equivalence across many random and edge-case inputs.

Right now tekstNaLiczbe walks the input and appends digits, signs and dots to a std::string, turning commas into dots. It strips one leading sign and returns 0 for a doubled sign. Then it calls std::from_chars with chars_format::fixed and negates the result if needed. The std::string means a heap allocation per call once the text is past SSO, and from_chars is general-purpose. Most amounts are short.

I plan two things. First, keep the filtered characters in a fixed 64-byte stack buffer, and use a heap string only when the input is longer than that. Filtering never grows the text, so the input size is a safe upper bound. Second, add a fast path for a leading "digits[.digits]" with at most 15 digits in total. Such a mantissa fits exactly in a double, and so does any power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so it matches from_chars bit for bit. Anything else falls back to from_chars: more digits, no leading digit (e.g. ".5"), or other shapes. I stop at 15 digits because at 16 the mantissa may no longer be exact. I don't write a full parser, because from_chars already handles the hard cases correctly.

The edge cases need care. "-0" and "-0.00" must give negative zero, so the sign is applied after the fast path, same as before. Trailing junk after the number, such as a second dot or a sign in the middle, is ignored by both paths, because each reads only a prefix. A doubled leading sign still returns 0 before the fast path runs. "5." reads as 5 with zero fractional digits.

The test should compare tekstNaLiczbe against a reference lambda that copies the old algorithm using from_chars. It should compare the bit patterns with std::bit_cast, so that the sign of zero and one-ulp differences are caught. I'll feed it many random strings up to 23 characters drawn from digits, dot, comma, signs, space and a letter, with a fixed seed. I'll also add fixed cases at the boundaries: 15 and 16 nines, a long fractional value, "0.1", "0.30000000000000004", and negative zeros.